The fancier alter and delete dialogs have no single place that gives them the trimmed fields of the fancier they open on. Each dialog has to look him up and trim the record itself. It should also be clear what they get when the number is empty or is not in the register. Clubs and race points need the same.

Today the header offers FindFancier-style lookup elsewhere and FancierFieldsForDisplay, which trims a raw record. It does not offer anything that goes from a fancier number to what frmFancierAlter and frmFancierDelete should show. I want one function that takes the table and the number and returns the trimmed fields. It should return nothing when the table does not hold him. I am using std::optional rather than an empty FancierFields, because NewFancierFields already stands for a blank entry, and an empty result would look like a real record. It also fits the club and race point versions I am adding at the same time.

For the edge cases, an empty number should yield nothing without calling FindFancier, and a lookup that gives slot 0 means the fancier is absent. The header needs <optional>, and I am also adding the app/fieldrules.h include here. Tests should check that a present number gives the same fields as FancierFieldsForDisplay on that record. They should also check that empty and unknown numbers give nullopt.